The record reader for orlim-decode --json output has two hand-written JSON parsers, a fast path for the decoder's layout and a general reader, and tests must keep them agreeing. That is a lot to maintain for reading back our own output. I want one reader that validates each line whole as a JSON object, UTF-8 included, and still refuses bad lines with a clear reason.

Today the header describes a small strict JSON reader that handles only what the records need: one object per line, strings with escapes, integers, string arrays, null, true and false. Behind it sit two paths, parseRecord with its fast path for the decoder's own layout and parseRecordGenerally, and matchesDecoderLayout decides which one takes a line. Errors carry a byte position counted from 1, or 0 when the fault is the record as a whole. I am handing validation to simdjson's DOM parser, which checks the whole line, UTF-8 included, before any field is read. I am not using On Demand because it validates the values it skips only loosely. Unknown keys are still passed over.

The cost is positions. simdjson reports none, so RecordError.position is always 0 from now on, and the comment has to say that. Structural faults also get a single coarser message. The tests lose their position column and their comparisons between the two readers. The round-trip test and the internal header drop parseRecordGenerally and matchesDecoderLayout, and the bench drops parseRecordGenerally. The tests should pin down each refusal message, including a fault under an unknown key.